Amounts in the bill of quantities are worked out in several places that each round in their own way. A report rounds with SQL round(), the chapter total printed on the report is a query copied by hand, and a line's price times quantity has no single definition. Figures can drift apart: a printed chapter total or line amount may not match what the program stores or shows. One set of amount rules should govern line amounts, rounding and the printed chapter total, so every screen and report agrees.

Today BoqTotals computes the insurance base and the chapter total through wholeSum, and recompute stores both inside a Transaction built on m_dm.ADOCon(). The chapter report copies its own total query: the sum of 合同金额 that leaves out the chapter row itself and any line with a non-empty bz remark. It also rounds with SQL round(合同金额,0) and round(合同单价,2). Nothing ties that query or that rounding to the C++ side. So a rule change in one place, such as how half values round or what counts as "no remark", quietly misses the others.

I'll make the boq amount header the one home for these rules and point the report and the other users at it. The printed-total query becomes a static printedChapterTotalSql on BoqTotals. The report passes it to TotalText unchanged, and a new printedChapterTotal runs it through wholeSum. The two can't diverge, and the remark rule stays as it is: bz null or empty counts as no remark. The report's SQL uses RoundAmount and RoundDecimals, probably registered as SQL functions, so database rounding matches the C++ RoundAmount. That registration still needs checking. A free LineAmount(price, quantity) uses NumberOf on each value and returns nullopt if either isn't a number, instead of treating it as zero. Otherwise price × quantity goes through RoundAmount. In recompute I'll use m_dm.RunChange rather than a local Transaction, probably so all-or-nothing writes follow the data module's usual path. The both-or-neither promise must still hold.

Tests should cover: LineAmount returns nullopt for a blank or non-numeric price or quantity, and rounds a fractional product; printedChapterTotal excludes remarked lines and the chapter row; and the report's total text equals printedChapterTotal for the same data.